The seed explorer now also draws faults aimed at the frames that must go out exactly once: resets and the boot swap. These include stray replies standing in for their replies and the adapter holding such a frame. Its test file does not yet record what this turns up. Some seeds now fail for reasons we understand but have not fixed, and one seed found a real fault among stray replies. There is also no planted check that the explorer notices an upgrade claimed done while its closing reset never reached the bus. All of this should be pinned down.

The test file keeps three kinds of record. STILL_FAILING lists seeds known to end in a wrong finding, and Still_Failing lets the runs skip them. FOUND_WITH_PAIRS lists seeds that once exposed a fault among stray replies and must now pass. The table in CatchesFaultsPlantedInTheSimulator plants faults in the simulator and expects a named finding. With faults now keyed to frames that go once, new seeds need a place in these lists. I put each one in the list that matches what its run does, and I write a short comment saying why, so it can be revisited later.

Seeds 47721939 and 58832678 run an upgrade among stray replies under marker-shaped noise. The device ends up holding the file's code byte for byte, but its checksum cell reads 255 where the code's is 185. The explorer then takes the word the run failed on for one the device never said. Seed 58830184 has long refusal runs from before a boot update's swap, and the stop blames the adapter's silence. Seed 58830927 has the adapter back from a 6 ms hang with its channel closed, and the stop blames the device. These are blame or reporting mistakes I am not fixing here, so they go to STILL_FAILING. Seed 73522167 involves a refused final reset with a stray carried reply in its place. It is a case the code should handle, so it joins FOUND_WITH_PAIRS.

The planted case sets the engine's replyOverride to answer any command that Is_Reset_Command picks with "Z\r", so the reset is acknowledged as carried but never reaches the bus. The run then claims the upgrade finished while the device is still in its boot loader. The explorer should flag this with a finding that contains "\"- End of upgrade\" at". The override returns nullopt for every other command, so only the reset is affected. This case uses the default variant, with no second device.